The generic highlighter misreads two common constructs. In JavaScript, regular-expression literals such as /a[/]b\//g are not coloured as one token, and a slash inside them can throw off the rest of the line. In C++, raw strings like R"x(...)x" (including u8R and L prefixes, and ones that span several lines) are cut short at the first inner quote. Both should highlight as strings, while ordinary division and identifiers like Ry stay as they are.

Today the tokenizer sees a `/` in JScript as an operator. So `/a[/]b\//g` falls apart into pieces, and the `//` inside it can start a false comment. For C++, a raw string is read as an identifier `R` followed by a normal `"`-delimited block. That block ends at the first inner `"` and treats `\` as an escape, so `R"x(a " // b` turns the rest into a comment. I plan to add two per-language switches, set only in CppDef and JScriptDef, so other languages tokenize exactly as before.

For regex, I track whether the last token was an operand. A `/` after an identifier, number, closing paren or string then divides. Elsewhere, such as after `=`, `return` or `(`, it opens a regex, which runs to the unescaped `/` outside a class and then takes its flags. Comment blocks must not count as operands.

For raw strings, the delimiter must follow the `(` rule: no spaces, `\`, `)` or `"`, and at most 16 characters. An unclosed raw string has to carry over lines. Its closing text is variable, so I keep it in a dedicated low-byte range and index the interned closer in the high bits.

Tests should pin down several things:
- the regex with a class-slash and an escaped slash
- `return /x/` versus `a / b / c` and `(a) / 2`
- the `u8R` prefix
- that `Ry` stays an identifier
- a multi-line raw string whose false closer `)"` does not end it